When the shortest lattice vector is found by reduction, the value returned is the least value of the form over all vectors tied in accurate length. In a badly conditioned cell, the form evaluated on some tied vector can come out far from that vector's accurate length because of rounding. Such a value can then undercut the correct one and become the answer. The result should come only from tied vectors whose form agrees with their accurate length. If none agree, it should fall back to a sensible choice instead of an arbitrary corrupted minimum.

Today shortest_by_reduction makes two passes over the box of reduced coordinates. Pass 0 finds the least accurate length. Pass 1 evaluates form(c) on every vector whose accurate length is within kShortestTie of that least, and keeps the minimum form value. The minimum is taken blindly. If the form is computed with ordinary double arithmetic on a nearly singular or elongated cell, one tied vector can pick up large cancellation error. Its form value can then be far below its true length, and that wrong value wins. The accurate length is already at hand for each candidate, so I can check each form value against it. Only values with |v − len| ≤ kShortestTie·len take part in the minimum. In a well-conditioned cell every tied vector passes this check, so the result is unchanged there.

The awkward case is when no tied vector passes. Returning NaN or infinity would be a regression. Returning the accurate length instead would bypass the form the caller asked for, and the comment says the form is evaluated "exactly as for the cube candidates". So I keep the form but pick the vector least exposed to rounding. I score it by the sum of |G_ab c_a c_b| over the D×D entries, which bounds the magnitude of the terms the form sums and so scales its rounding error. I keep the form value of the tied vector with the smallest such sum as the fallback. I return t if any accurate value was found, else the fallback. The sum costs 2·D² multiplies per tied vector, and only for rejected vectors in pass 1, so it is cheap. The header comment needs updating to describe the new tie rule. The NaN path when f.ok is false stays as it is.

Tests should cover three cases. First, a well-conditioned lattice should give the same result as before. Second, a cell where one tied vector's naive form is badly off must return a value near the true shortest length. Third, if one can be constructed, a case where every tied vector is off should return the form of the smallest-bound vector rather than the minimum.